The controller that talks to the UPS service mixes two jobs. It runs the connection's whole life: connecting, reconnecting on a timer, dropping on request, spotting a silent service, and deciding when the next attempt must wait a full interval. It also does the polling, requests and replies. Because of this, the connect/reconnect rules can only be tested through the whole controller and a running service rig. The connection cycle should be usable and testable on its own, and the controller should behave exactly as it does today: same signals, same deferral rules, same warnings.

Today UpsSocketController owns the LuminorixSocket, the reconnect QTimer, the ConnectionLiveness, the host and port, and two flags, m_deferNextAttempt and m_dropRequested. The rules live in several places. A connection that closes without ever answering defers the next attempt, unless the drop was asked for. noAnswer always defers, aborts the socket and emits socketError. abortForBadData defers as well, unless the socket is already unconnected. disconnectFromService clears the deferral and then switches on the socket state. During lookup or connecting it aborts, because disconnectFromHost would let the old attempt run on. Once connected it marks the drop as requested. startReconnecting, resumeReconnecting and postAttempt juggle the timer and a zero-delay attempt tied to that timer. All of this sits next to the poll timer, ReplyRouter and AdminSession, so none of it can be exercised without them.

I want to lift the whole cycle into one object the controller owns. It keeps the socket, the liveness, the reconnect timer, the host, the port and both flags. It reports only three things: opened, closed and failed. The controller then reacts to those. On opened it does what the tail of connected() did: reset m_dropWarned, call m_replies.newConnection(), emit upsConnected and start polling. On closed it ends the admin session and stops the poll timer. failed goes straight to socketError.

I could instead keep the logic in the controller and write more rig-based tests. But then every test of the reconnect rules also drags in polling and reply handling. The deferral logic is subtle enough that it deserves direct tests.

The controller keeps thin forwarders: tryToConnect, connected, disconnected, error, startReconnecting, abortForBadData and disconnectFromService. Other code probably still reaches the controller through these, so they stay and just hand off. socket() and liveness() still return pointers, now taken from the new object. readyRead stays wired to the controller, since reading frames is still its job. The other members change with it. setTiming still sets the poll interval and passes the rest on. setHost still ends the admin session when the host differs, now comparing against the connection's host. The header loses m_host, m_port, m_reconnectTimer, the two flags, endConnection, resumeReconnecting, postAttempt and noAnswer. It gains connectionOpened and connectionClosed. The "no answer from" and "answered nothing" warnings move with noAnswer, so tests that match them must still see that text.

The destructor needs care. Closing the socket used to re-enter disconnected() on a half-destroyed controller, which is why it disconnected the socket first. Now the connection object closes the socket, and it could emit closed or failed. So I disconnect both the connection and the socket from this before deleting the connection. Only the poll timer is left to delete. The local-socket error path still emits socketError itself and then restarts reconnecting through the connection. The QPointer alive checks around emits in connectionOpened stay. The ones that guarded reconnecting after socketError now belong to the connection.

A test should drive the new object alone against a loopback peer that accepts and stays silent. It should check that opened fires once and that the object is open and no longer reconnecting. Then closed should fire once and the object should be reconnecting again. For the silent case, set a short answer timeout, expect exactly one failed signal and the "no answer from" warning. For a drop on request, set a huge answer timeout, call drop(), and expect no failed signal.